The staff functions that transfer an employee and switch the operator's own campus take a bare operator number. Callers can pass the wrong integer, or one that does not match the logged-in station. Both functions should get the acting operator from the current station session, the same way other write paths are moving. Then the recorded operator and the moved staff row always belong to the operator at the keyboard.

Today TransferirEmpleado takes a qint32 operador and writes it as bdClvPer in the Mov_TransferXPersonal row. CambiarPlantelOperador takes a qint32 operador and uses it as the bdno of the personal row it moves. Each caller picks that integer itself. frmpertransfer passes s.lngUsuario next to s.intPlantel as the destination. Nothing ties the number to the current station, and a swapped or stale argument would quietly log the wrong person or move the wrong staff row. The deposit, invoice, budget and module-assignment functions are being changed to take a const Estacion& instead of loose plantel, usuario and puesto integers. These two should follow the same pattern, so this header needs session/estacion.h.

I keep destino as its own parameter. For the transfer it happens to equal estacion.plantel, but for the campus switch it is a different campus than the station's. Folding it into the station would break that case. Both bodies read estacion.usuario where they used to read operador; the transactions and statements stay as they are. frmpertransfer builds its Estacion with estacionActual(), and the caller of CambiarPlantelOperador probably needs the same edit, which I still have to check. Tests should confirm two things. The transfer row records estacion.usuario as bdClvPer. The campus switch updates the personal row whose bdno is estacion.usuario, and rolls back when dentro throws.